Today quillmore-batch reads its integration periods only from a times file. I want to give the periods directly on the command line with --periods (for example 70d,1d,1y) so that a batch run needs no times file. The tables should come out as they would from an equivalent times file, in the order given, and the run's provenance must not claim a times file that was never read.

BuildSelection parses the ages and regions. It then always sets run.timesFile from TimesPath, checks that the path is not a folder, and goes on to read the times from it. DescribeRun always digests run.timesFile into provenance.times. Once periods can come from the command line, both of those steps are wrong. There may be no times file at all, and digesting it would either fail or record a file the run never used. So when options.periods is set, I store the raw text in run.periodsText and the already-parsed days from options.periodDays in run.integrationTimes, and return right away. That skips the times-file lookup completely. Parsing and validation probably sit in the option handling, since bad values such as "7", "1 d", "-1d", a repeat like 365d and 1y, a second --periods, or --periods combined with --times must all be usage errors.

In DescribeRun I digest the times file only when periodsText is empty. Provenance should probably record the periods text somewhere, which I still need to check in the output code. The Selection aggregate seems to gain a field, so existing initializers need another {}. Tests should pin three things. A --periods list must produce the same tables as a times file with the same values in the same order, and in that order. Each malformed form must exit with status 2 and one line of output. A repeated period must be named in the message.